The dialog pick tests refer to controls by bare item numbers: 120, 123 and 124 for the pick buttons, and 4 and 11 for the fields beside them. A reader cannot tell which control a test is exercising without looking up the dialog layout. The tests also silently depend on those exact numbers, so a renumbered dialog would break them in confusing ways or make them check the wrong control. The tests should name the controls they mean, using the same named item identifiers the plugin uses, so their intent is plain and they follow the dialog if its layout changes.

Right now the pick tests hard-code dialog item numbers. `Event::pick(120, ...)` presses the contours pick button, `item(4).value` reads the contours field, `Event::pick(123, ...)` is the rotation pick, `item(11)` is the rotation field, and `Event::pick(124, ...)` is the horizontal-shift pick. None of this is stated in the file. Only the test names and the assertions around each call, on `record().contourCount`, `record().rotation` or `record().shiftH`, hint at which control is meant. That is the whole problem. The behaviour under test is fine, but the tests are opaque and tied to one layout.

The plugin probably already has named item identifiers, and I expect them in the plugin's params area as `plugin/params/ItemIds.h`. I'll include that header and use `kContoursPick`, `kContoursEdit`, `kRotationPick`, `kRotationEdit` and `kShiftHPick` in place of the literals. Before I rely on them I need to confirm each constant has the value the test used: 120, 4, 123, 11 and 124. If one differs, the test would change meaning quietly. I considered a local set of named constants inside the test namespace, but that just moves the magic numbers without tying them to the plugin's own layout. Sharing the plugin's identifiers is what makes the tests follow the dialog.

The numeric arguments that are not item ids stay exactly as they are. These are the pick coordinates, such as 125.7 and 300 or -30 and 300, the view-flag argument 0 in the no-view-flag test, and the expected values 12, -3, the rotation and 12.55. The -3 case matters because it checks that a pick outside the field's range is kept unclamped, and that stays untouched. The fault-injection call with "get nth view" and the serialize comparison also stay as they are. I should leave `EachPickButtonSetsItsField` alone unless its body uses raw ids too. It probably loops over pick/field pairs, and those would be worth naming in the same way, but I need to look at it to know.

Other test files are moving toward clearer accessors as well, for example `fields[i].isReal()` replacing a raw `real` member in the params JSON test. That change is separate, though; nothing in this file depends on it. Whatever renames the header brings, this file only needs the include and the substitutions.

No new test is needed, since the assertions are unchanged. The existing tests have to pass with identical expectations. That confirms the named ids resolve to the same controls: the contours pick sets the field to a tenth of X, the rotation pick takes the angle to the user centre (200, 200), and the horizontal-shift pick follows zoom and scroll. If any constant's value differed from the old literal, those tests would catch it.